Today the sound player strip builds its audio player directly, so the program itself carries the audio code it needs. Playback should instead live in a separate sound module installed beside the program. Where that module cannot be loaded, the program still runs, every file counts as unplayable, and the reason is printed once.

Right now SoundPlayerStrip::backend() makes a WaveOutput on first use, which ties the widget library to the wave reader and the audio sink. I want that code in a module under sound/ beside the program, so I declare a loadSoundBackend(folder) in the header and have backend() pass it QCoreApplication::applicationDirPath(). The backend is still made lazily, so neither the module nor the audio system is touched before a sound is asked for. Loading goes through a QLibrary and one exported factory. I keep the library and the resolved pointer static, because every player it makes runs code from that library. If the resolve fails, I return a silent backend whose open() reports false. The warning names the error and is printed only once, however often I retry.

The wave headers move into a sound subfolder, so their includes change. Tests that measured the real player now set WaveOutput explicitly. A new test should load from an empty folder twice, check that exactly one message naming karvel-sound appears and that the chime is unplayable, and then load from the build directory and check that the chime opens.